Some runs of screenshots have bars that change from one screenshot to the next. A large title may collapse once the page scrolls, or a keyboard with its input bar may open and fill nearly half the screen. Today the bars are found once for the whole run. A bar that only some screenshots share is then taken as page content, so the stitched result is misaligned or repeats that bar.

Each screenshot should have its own content lines: below the bars it shares with a neighbour and never wider than the run's bars. Stitching can then still work when the run-wide bars find no overlap.

Right now `findFurniture` finds one header and one footer for the whole run. It takes the lines that stay still across every picture from first to last, then widens them to a block edge when any picture is lossy. A band that only two neighbouring screenshots share is not still across the whole run. Examples are a tall title before it collapses, or a keyboard that is up in the last few shots. The run's header or footer therefore comes out short, and those lines are treated as page.

My plan is to compute bars per neighbouring pair. For pictures k and k+1, I take the still pixels from the top and from the bottom with `stillPixels`, measure the band with `stillBand`, and apply `withBlockEdge` if either picture is lossy. The limit for a pair is the shorter of the two lengths divided by a new constant that allows up to half the screen, because a keyboard needs that much. The run-wide limit stays as it is. A picture in the middle of the run takes the taller of its two pair bands for the header and likewise for the footer. The first and last pictures have only one neighbour. The band is never shorter than the run's header or footer.

Indexing needs care. When k is `first` and `first` is 0, k−1 wraps around, so the check `pair >= first && pair < last` must reject both out-of-range cases. A run of one picture has no pairs, and its content is just the run bars. `findFurniture` should also fill a default `content` list from the run bars for every picture, so callers always get one band per picture.

Pair bars can be fooled. A list scrolled by nearly whole rows shares page lines by chance, so callers should ask for these bars only when the run's bars find no overlap. Elsewhere, the cover and the still-screen voting need each picture's shown band, and floating pixels should drop full-width bands.

Tests should cover three cases. In a run where a title collapses midway, the pictures before the collapse should get a taller header. A keyboard near half height should be caught. A single-picture run should get content equal to the run bars.